A rider who loads into a race that is already under way is sent every erosion packet the race has kept, all at once, on top of whatever else is queued for him. On a long race that can make his reliable queue huge in one step, or get him dropped as lost just for arriving late. Late riders should instead receive the earlier ruts in order, a window at a time, and then the new ones without losing or reordering any. Separately, the per-client queue bound should be tighter, and a client who never acknowledges should still be let go before his queue grows past it.

Today server_client_loaded walks the whole of s.erosion and calls queue_erosion for each packet, checking only that the client is still joined. server_erosion_out appends to s.erosion while it is under SERVER_EROSION_BACKLOG and queues the packet at once for every client on the race. So a late loader's queue jumps by the size of the backlog in one go. I want to lower SERVER_QUEUE_MAX from 2048 to 1024. Whether a full backlog could then cross that bound by itself still needs a look, but even when it doesn't, it crowds out everything queued after it.

Instead I'll give each ServerClient an erosion_sent count: how many of the race's kept erosion packets have been queued for him. On load it resets to zero, and a new server_erosion_catch_up tops his queue up from s.erosion while it holds fewer than SERVER_WINDOW entries and he is still joined. The obvious place to call it again is server_reliable_send, so each send pass refills as acknowledgements free room. Since queueing may drop the client, server_reliable_send has to bail out if he is no longer joined before it touches his queue. Pacing by the window keeps the catch-up only as fast as the client can take it.

Ordering is the delicate part. In server_erosion_out, a client whose erosion_sent is below the backlog size from before the append is still catching up. He must skip the direct send and get the packet in turn from s.erosion. A caught-up client gets it directly, and erosion_sent moves past it only if it was kept. Once the backlog is full, new packets aren't stored, so a caught-up client still gets them live. A client still catching up at that point would miss them, which needs a look. Catch-up also checks on_race so clients on other races are left alone.

For the test, after one erosion packet already exists, Ann sends forty more, so forty-one are kept. A third rider, Cal, joins, loads and is seated. His first batch should hold SERVER_WINDOW minus one erosion messages, because the erode command takes a slot. Ann then sends one more while Cal acknowledges sequence numbers up to 63. Cal's total should come to 42, and every later one should carry the same body. A second test has Ann chatting at budget while Bob keeps sending but never acknowledges. Bob's queue must never exceed SERVER_QUEUE_MAX. He must end up freed, with the "fell behind and was let go" log line and a final reply of the single byte 15, while Ann stays at least loaded.